When a layer such as the processing screen or the camera picker is presented on top of a screen, a screen reader still reaches the controls underneath it, for example the main frame's tabs. Only the presented layer should be reachable while it is up. When it goes away, everything underneath should be reachable again as before.

Today, `PlatformViewController::present` parents the presented layer into the presentation host and gives it a higher z. That only changes how things look. The accessibility tree still includes the covered screen's items, so VoiceOver or a similar reader can wander onto the main frame's tabs while the "Please don't close the app" processing screen is showing. I'll mark each presented layer with a `modalLayer` property. An accessibility interface installed by `installModalLayerAccessibility` then hides everything that is not the topmost marked layer. Doing this through the interface factory is better than toggling the accessible state on every sibling item, because nothing has to be restored later. Dismissing the layer simply removes it from the tree. The factory has to be installed before any window exists, so it goes in `loadMainInterface` and in the test fixtures' `SetUp`.

In the screen reader test, I'll check that no tabs are readable while the model is loading. Then I'll call `setIsLoading(false)` and wait until all four tabs come back. That pins both the hiding and the restoring.